The subdivision mesh code, like the implicit surface code and the blobby tests, does not match the project's formatting rules. Short guarded returns and single-statement loops sprawl over two lines. Case labels with one return take two lines each. A few lines run past the column limit. The project's formatter would rewrite all of these, so any real edit to these files drags in unrelated whitespace churn. I want the files in the formatter's output form, with no change in behaviour. Then future diffs stay small and reviewable, and a formatting check passes.

Right now readTopology, chooseLevel, valueAt and tessellateSubdivisionMesh use the old layout. Every early exit like `if (n < 3)` puts its `return false;` on a second line. The same goes for the checks on tag arguments, hole indices, crease and corner points, and the boundary marking. The switch in valueAt gives each case label its own line above its return. Two lines in chooseLevel run too long for the column limit: the `at` lambda and the declaration of the edge endpoints `a` and `b`. The formatter now allows short ifs, short loops and short case labels on a single line, and wraps at the column limit. So the code no longer matches it.

The cause is only the gap between the style settings and the checked-in text. No logic is wrong. The fix is to run the formatter over the file and keep its output as it is. I won't hand-edit toward some look I'd prefer. Hand edits would drift from the tool again, and the next person to save the file would reformat it anyway. The formatter decides every case. Single-line if bodies fold up. The one-statement `for` that adds face normals into pointNormals folds up. The Cs and Os resize guards fold up. Each case in valueAt other than Vertex joins its return. The long lambda breaks into a braced body, and the `a`/`b` declaration splits after the comma with `b` aligned under `a`.

I have to make sure nothing semantic moves. Every condition stays character-for-character the same: `ni < 0 || nf < 0 || !args.tags[t]`, the hole bounds check against args.nfaces, the `point` lambda, `uses != 2`. So do the return values and the switch order in valueAt, including the Vertex case that falls through to the Varying return and the final `return values.data();`. Some constructs stay multi-line, such as the guard just before `SubdivisionTopology topology;`. That is because the formatter leaves them alone, and I won't force them. The same holds in the implicit surface file, where the `if`/`else` in addFacing keeps its split form.

The other files need the same treatment in the same pass. In the Polygonizer, vertexOn's early return folds up, and so do tetrahedron's classification loop, its early return and its outward-direction loops. The inner loop of fillLayer folds up too. The long cross-product line in addFacing wraps after the `=`. In the blobby test, the ellipsoid call that runs too long wraps the same way. Other sources may have the same drift and probably deserve a look with the formatter too. I'll keep this pass to pure formatting, so nobody has to check it for hidden changes.

Because behaviour is untouched, no new unit test makes sense. The existing subdivision, implicit and blobby tests should build and pass unchanged, and that confirms nothing else moved. What really pins this down is the formatter. Running it in check mode over these files afterward should report no differences. If the project has a format check in its build or review flow, this change is what lets it pass.

I'll also compare the compiled output, or at least read through the result, to confirm that only whitespace and line breaks changed. A misplaced brace during a fold could silently change which statement a loop governs. Because the formatter only rearranges whitespace and never adds or removes braces, that risk is small. Still, the `for` loops without braces that now sit on one line are worth a glance.